The basins benchmarks measure how fast a scan runs, but nothing measures how quickly a scan ends once the sink asks it to stop. A slow stop keeps a cancelled plot busy and makes the UI feel stuck. I want a benchmark that reports the delay from a stop request to the scan returning, on one core and on all cores, so that regressions here show up.

The existing basins benchmarks, such as BM_BasinsFailingEquation, time whole scans. A scan checks IBasinsSink::ShouldStop, but nobody measures how long it takes to notice the request, and that latency is what a user feels when they cancel. To measure it I need a scan long enough that it is still running when the stop lands. The double well "x-x^3" as a Newtonian system at 600 by 400 with Depth 1000 should probably qualify. A separate thread sleeps 20 ms, records a steady_clock timestamp, and then sets an atomic flag. The sink's ShouldStop only reads that flag with relaxed ordering, because all it needs to see is the flag flip, and the poll should cost as little as possible. Wall time for the whole iteration would mostly be the 20 ms sleep, so I use UseManualTime and report only the gap between the recorded request time and Run returning. I take that end time after joining the stopper, because the join is what makes the write to the request time visible to the main thread.

The thread argument covers 1 and 0, which is probably "all cores". The iterations are fixed at 10 because each run has a built-in delay. This needs <atomic> and <chrono>. <thread> is probably already included, which still needs a check. There is one edge case: if the scan ever finished before 20 ms, the measured gap would only be the time from the request to the join returning, small and meaningless. At this depth I expect a scan to run well past that, but if it doesn't, the scan settings have to be made larger.